If a reorder of family codes is interrupted, the data file is left with a person's code still carrying a temporary marker (for example "chekA0102" instead of "A0102"). The person then appears wrong in the trees. Opening the family should fix any such leftover codes, tell the user how many people were repaired (e.g. "1 人分"), and show the trees with correct codes.

Closing the main window with unsaved edits should also ask first. If the user declines, the window stays open and nothing returns to the menu.

A reorder probably works by temporarily prefixing a person's code in the "登録" table's "当事者" column with "chek" before writing the final value. If it stops partway, the prefixed value stays in the file, and MainWindow::start loads it unchanged. I want start() to look for codes with that marker, strip it back to the real code, and report the count through the prompter with a message containing "1 人分" for a single person. After the repair, tree 0 should contain "A0102". A repair at open time seems better than relying only on the reorder to clean up after itself, because an interruption cannot be caught from inside the reorder. I still need to check whether other tables hold the same code and need the same fix, and that a clean file produces no message.

For closing, the close event should check state.dataChanged. If it is set, it should ask through the prompter. A "no" answer ignores the close, so the window stays visible and returnedToMenu is not emitted. A "yes" answer lets the close go through and emits returnedToMenu once. The tests set up a marked code in sato.mdb and queue the prompter's answers to pin down both behaviours.